The customer and supplier masters are being moved onto a shared base, and the customer master tests are not ready for that. Each master's test file keeps its own copy of the keyboard helpers for typing, pressing keys and retyping a field, and the copies have drifted apart. Nothing checks that a brand-new database gives the first customer, its ledger and its voucher the number 1. Nothing checks that the dashboard tiles open both masters side by side under the right titles. I want one shared keyboard helper and those two behaviours covered by tests.

The customer master test file defines its own `focused()`, `type`, `key` and `retype`. `type` sends one character at a time through `QTest::keyClicks` and processes events after each one. `key` sends a single key click. `retype` selects the focused box with Home and then Shift+End, because Ctrl would step a finder's search field. It then either types the new text or presses Delete when the text is empty. The supplier test file has a near copy whose `type` also commits characters above 127 through a `QInputMethodEvent`, since Arabic letters come from the input method. The customer copy lacks that path. Two diverging copies of the same behaviour is how one suite ends up typing differently from the other.

I am moving these helpers into one shared header that both suites include. It should keep the input-method branch for non-ASCII characters and the Home and Shift+End selection in `retype`. I am keeping one-line wrappers named `type`, `key` and `retype` in each file that forward to the shared functions. The alternative is renaming every call site to the shared names. That churns dozens of test bodies for no gain, and the wrappers keep the existing tests readable and unchanged. The local `focused()` goes away, so I still need to check whether anything else in the customer file calls it. The supplier file no longer needs `QInputMethodEvent` directly.

The production side is moving both masters onto `PartyMaster`. That shared base now builds the window, its title, the header and body frames, the labels, the boxes, the address box and the option buttons from a small set of parameters. That is where regressions would show up, so I want tests that exercise the masters from the outside rather than their layout code.

The first new test starts from a nearly empty database: one warehouse, `Main Store`, and an admin user, with no customers, ledgers or vouchers. Number generation on empty tables is the classic weak spot. A maximum over no rows probably comes back null, and it could turn into 0, an empty string or an error. So after `cmdNew` the test expects `txtCustomerCode`, `txtACCode` and `txtTransno` each to read 1. It then types a name and saves, and expects the single message "Record Saved.". It checks that `POS_CustomerMaster` holds custcode, ledgerid and transno all as 1. It checks that `AC_SubGroupDetails` holds LedgerId 1 with Vno 1, and that `AC_Voucher` holds Vno 1, ByAspect 1 and TransNo 1. This pins the whole chain of numbers, not just the visible code.

The second test logs in as admin, shows `frmDashboard` and clicks the `lblcmdcustomers` tile. It expects the customer master to be loaded, visible and titled "Customer Master", which checks that the title passed through the shared base is right. It then clicks `lblcmdsuppliers` and expects the supplier master to be loaded and visible. Last, it checks that the menu and the customer master are still visible, so opening one master does not close the other or the dashboard. For this the customer test file also needs the dashboard and supplier master headers.

On the supplier side, the existing test where the folio button does nothing gets one more check. Activating the window and pressing Alt+L should run List All exactly once, counted through `ReportControl::runs()`. That confirms the shortcut still reaches its button after the layout moves into the base.